A caller can see that a TLS handshake or a token login failed, but cannot see why. It cannot learn which TLS version a connection agreed on, which login mechanism was used, the server's error text for a refused token login, or the certificate fingerprint the server presented. That last one is needed to set up or check a pinned certificate. These should be readable per channel through the existing statistics and debug calls.

Right now pelStatistics answers the SMTP counters and returns -1 for any code it does not know. pelDebug returns texts such as the TLS failure and the enhanced code, and for an unknown code it writes "?" and returns 0. The secure side now records what I need. noteServer stores the negotiated version and the peer fingerprint, and it does this even when the handshake is refused. authInUse is kept after a login ends, and authError holds the decoded error challenge of a refused token login. connectedThen clears all of these but the fingerprint at the start of each connection. So the work here is only to expose them under statistic 104 and 105 and debug codes 117 and 118.

For the version I return 0 when b->tls is null, so a plain connection never reports a version. The mechanism and the error text come straight from SecureRecord. The error text goes through placeText with its field size, the same way tlsFailure does. For the fingerprint I do not hand back raw bytes. I format it with fingerprintText into a local buffer of kFingerprintText bytes; it comes out empty when no certificate was seen. Tests should check these cases. Statistic 104 is 0 without TLS and the agreed version after a handshake. Statistic 105 still holds the mechanism once the login is done. Code 117 returns the server's challenge after a refused token login. Code 118 returns the colon-separated fingerprint after a pin mismatch and an empty string before any handshake.